The colour panel's preset grid works only with a mouse. Keyboard users cannot Tab to it, move between presets or choose one, and a screen reader finds nothing there: no name for the grid, no names for the colours, and no sign of which preset is chosen. The grid should take focus from Tab, start on the preset that is already chosen, move with the arrows without wrapping, choose on Return or Space, and close on Escape without choosing. The palette picker has a related bug. It opens with the first swatch already checked, so pressing OK without choosing anything can replace the colour, such as a yellow DPI level.

Today `CColorPanelDlg` draws its presets into the panel face and decides what was picked from the pixel under the pointer's release. No widget stands for the grid. There is nothing to take focus, nothing to handle keys, and nothing for `QAccessible` to report. The palette picker, `CPickClrDlg`, starts with `s[0]` checked, and the current test asserts exactly that. If OK gives the checked colour, then opening the palette and pressing OK silently swaps the button's colour for the first palette entry.

For the grid, I'm adding a child widget that covers the cells with a few pixels to spare for the focus mark. It is transparent for mouse events, so pointer picking stays with the panel as it is now. It takes Tab focus, handles the arrows, Return, Space and Escape, and exposes each cell as an accessible part with a name, a rect, a selected state and a current state. A reader's press calls `PickAt` at the cell's centre, so it goes down the same path as a click. The other approach the code suggests is turning each cell into its own button. That would mean redoing the panel's face-based drawing and hit testing, so I prefer a single overlay. To keep the cell's colour in one place, I'll add `CellColour(row, col)`. The face painting and the tests can both use it instead of indexing `kPresets` directly.

Edge cases matter here. The arrows clamp at the edges, so nine presses of Right from column 7 stay where they are. Moving the current cell must not choose anything, and only Return or Space changes `Current()`. The grid has to start on the preset that matches the colour the panel opened with. If that colour isn't a preset, it starts on index 0. Escape must behave like the close button: the panel's result is "nothing chosen" and the swatch keeps 0x00FF00. For the palette, nothing is checked on open. OK with nothing checked must leave the colour alone and emit no `ColorClick`.

The first test drives the grid the way a user would. It clicks two presets with `PointerClick` on screen points so the panel really picks. Then it tabs until the grid's accessible state says focused, sending keys to `QApplication::focusWidget()` and not to a chosen widget, so Tab order is actually exercised. It checks the focus child's name after several of the moves. Return must fill `Field(0)` with the red value, and Space on the next cell must pick `CellColour(1, 2)`.

The second test walks all `kRows * kCols` children of the grid. Each must have the `ListItem` role, a name equal to `ColourText` of the preset, `selected` set only on (2, 3), and a rect centred on the cell's screen point. A press action on child 9 must choose (1, 1) and mark that child selected. `InstallAccessibility()` has to run after the application exists, and `GridOf` finds the grid as the panel's `List` child.

Beyond this file, the palette dialog has to stop pre-checking `s[0]` and has to return "no colour" on OK when `Checked()` is empty. The swatch's `OpenPicker` must treat that as no change, so I'll check how it reads the result. The grid's accessible name comes from `ctx.Text("tc_ms8")`, so I need to confirm that key exists in the skin texts.